Loading the map can only happen from the disk path in the configuration. Any fault prints its message and ends the run on the spot. A replay, a tournament worker or an editor that holds the map text in memory cannot check or load it without writing it to disk, and cannot learn what is wrong without the process exiting. The map loader should accept map text from memory as well as from a file, under the file's name. It should report faults back to the caller instead of exiting. The normal run must keep the same messages and exit codes, because scripts depend on them.

Today compileMap takes config.map_file, opens it through TextFile, and parses a "width, height" header followed by row lines. Each fault is handled where it occurs. refuseAtLine or inline printf calls write "Error compiling <path>, line N", or just "Error compiling <path>" for the whole-file faults, and the message, then raise_error(EXIT_MAP_INVALID) ends the run. A missing file calls raise_error(EXIT_MAP_MISSING) with no message. Surplus row lines are the exception: they print a fault but the read goes on. Only after a fully clean read are game.width, game.height and game.rows set. Reading, reporting and applying are all tied together, and that coupling is the whole problem.

I'm splitting it into three parts. readMap takes a SourceFile and returns a MapRead. The MapRead holds the parsed MapData, an optional fatal LoadFault, and a list of non-fatal notices. applyMap writes a MapData into game. compileMap(SourceFile) keeps the old behaviour on top of these: it prints each notice, hands the fault to reportFault, and then fills game. The old compileMap() becomes a thin call with SourceFile{config.map_file, std::nullopt}, so its existing callers don't change. I could have made raise_error throw and caught it at the edge, since fuzzing builds already do that. But that would still print from inside the parser, and a tournament worker probably wants the fault as data. The team loader is moving to the same LoadFault shape, so maps should match it.

Keeping the messages byte for byte is the delicate part. The header-scan message never had a trailing newline, and the others do, so I keep each string exactly as it was. The "Error compiling" prefix now has to come from printFault, choosing between the line form and the whole-file form by LoadFault::Place. I still need to check that it produces the same two prefixes. For the messages with numbers I format into a small buffer first. The longest one, the too-small grid text, fits easily within 128 bytes even with five-digit values.

The order of output has to survive. Surplus notices used to print as they were met, and any later fault printed after them. A header fault returns before any row is read, so no notices can come before it. The short-rows fault can only arise when the grid was never filled, and surplus notices only arise once it is full. Printing all notices first and then the fault therefore gives the same sequence as before. For a missing file, the fault carries Place::Missing and an empty message. I need to confirm that reportFault prints nothing for that case and exits with EXIT_MAP_MISSING, as the old code did. A folder given as the map path should count as not openable, which the new TextFile constructor claims to handle.

readMap builds the rows directly in read.map.rows, which removes the separate vector that was moved in at the end. applyMap copies the rows rather than moving them, so a caller can keep its MapData for reuse, for example a worker replaying many games. compileMap still moves, since nothing is kept there. Elsewhere, TextFile needs its SourceFile constructor and in-memory reading, the loaders header needs to declare these types, and the team loader gets the parallel change.

Tests should compile the same bytes from disk and from memory and check that the output and exit codes are identical. The cases to cover are a valid map, a bad header, a grid smaller than 2 x 2, no header at all, too few rows, and surplus rows. Surplus rows must still load with one notice per extra line. readMap should be exercised directly too: it should return faults without exiting, and the line numbers should count skipped comment and blank lines. A missing path and a folder path should both come back as the missing-file fault.